The firmware-update test on a simulated link builds real Qt widgets just to stand in for the main window: a status label, a progress bar, a label holding the firmware version, and lamp frames. The Link and FirmwareUpdate are being moved off direct widget access onto a view interface, so this test should drive them through a fake view instead. It should also set the current firmware version the way the application would, by identifying the ESC, rather than writing label text by hand. The result is a test that needs no widget setup and that asserts on view state.

Today the fixture owns a QWidget form and hangs a QLabel named Label4, which is preset to "FW version:V1.2", off it. It also creates a status QLabel and a QProgressBar named ProgressBar1. It fills a LinkUi with these plus two bare widgets for the lamps and two more labels, then passes the form pointer to FirmwareUpdate. RecordingBoxes holds references to the label and bar pointers and, whenever a box is shown, records the status text, bar value and bar maximum. The per-case loop resets Label4's text before each Button2Click, and the checks read the label and bar directly.

Link's constructor now takes an EscView& instead of a LinkUi. Status goes through view_.showStatus and the lamps go through showCardLamp and showEscLamp, so the widget wiring no longer fits. FirmwareUpdate probably follows the same shape. It takes the link, the shared state, the view, the dialogs and the program directory, and it no longer gets a parent widget it could search by object name. The fixture therefore has to hand it state_, view_ and boxes_ along with the link.

I'll use the shared FakeView from tests/support, the same one the other link tests and the timing harness now use. RecordingBoxes keeps a const reference to it and snapshots view_.status, view_.progress and view_.progressMaximum. This records the same three things it did before. Declaration order matters here. view_ must be declared before boxes_, because boxes_ is brace-initialised with a reference to it. Binding a reference to a not-yet-built member is harmless as long as nothing reads it during construction, but keeping view_ earlier avoids the question. Before SetUp opens the port, it only sets view_.status to "Wait user command".

The firmware version is the delicate part. The old test set Label4's text and let FirmwareUpdate read "V1.2" from it. With a view there is no label to poke, so I'll call link_->show_identification with "50031012", the eight-character reply an ESC with firmware 1.2 gives. That is the same string the benchmark program now uses. It sets the version through the path the application really takes, and the labels the link keeps come from that reply and not from a string the test makes up. I'll call it inside the loop, after settle and after esc_ok is set back to true, so that every case starts from version 1.2 just as the label reset did. I still need to confirm that show_identification only updates the labels and does not touch esc_ok, the lamps or the status in a way the expectations depend on. The status assertions compare against "Wait user command", so if show_identification writes a status line, that would change the baseline. It is worth checking.

The includes for QLabel, QProgressBar and QWidget go away, and fake_view.h comes in. The test logic stays as it is. For each case it must pin down what the last box showed: its text, the status of the phase it closed, and the progress value and maximum at that moment. After the run, the status must be back to "Wait user command", the progress must equal the case's progressAfter, and cmd_mode must be false.

One thing to keep in mind is that the old LinkUi here had no RadioButton2, so speed mode was never chosen. With FakeView, the mode comes from view.selectedMode(). If it defaulted to Speed, an identification reply could start a speed test mid-update. That is probably fine, since start_speed_test is unset in this fixture and the call is guarded on it, but I should confirm the fake's default mode.